The comment on `SyncDrive::drive` says that with `brake` the pair holds at the end of a limited move, but the brick actually lets both motors coast at the goal. It also doesn't say that `degrees` counts from the previous move's goal. Callers need the comment to describe what really happens.

The comment above `drive` claims that a limited move with `brake` ends with the pair held. That isn't what the brick does. When a move reaches its `degrees` goal, the motors coast whatever `brake` is set to. `brake` only has an effect on a run without a limit (`degrees` of 0) when it is ended, probably through `stop(brake)`. The comment also gives no hint that `degrees` is added to the goal of the move before rather than to the current position. A caller who chains moves would expect each to be measured fresh.

The signature and defaults stay as they are. I'm only rewriting the comment to state this behaviour plainly, so nobody relies on a hold that never comes. Other callers and docs that promise braking at the goal probably need a look too. A test could pin down both points: chained `drive` calls with limits reach the summed goal, and motors coast at the goal even with `brake` true.